When a run ends, the score log keeps only how many questions there were and how many were right. Which question was asked, what the student picked or typed, and whether each answer was right are all thrown away. A teacher looking at a low score cannot see where it went wrong. The finished run should also save, for every question asked, the question it was, the answer given (the original choice, whatever order the rows were shown in), and whether it was right. Each run's answers must stay tied to its own log entry, and the score shown must not change.

Today `startRun` draws the records and, if `chooseQuestionCount` succeeds, calls `updateScore`, which steps through `nextQuestion` until the run is done. `onNext` takes the typed text or the selected row's text and passes it through `taking::comparableAnswer`. It checks that against the stored correct answer and bumps `m_correctCount`. At the end `scoring::finishRun` gets only `m_questionsToTake` and `m_correctCount`. Nothing about the individual answers survives `onNext`, so the fix has to start by collecting them as the run goes.

Each answer needs a few things. The first is the record number of the question on screen, which `nextQuestion` knows but does not keep, so I keep it in `m_shownRecord`. The second is a checksum of `m_shownQuestion`, so a reader can tell later whether the test was edited after the run. The third is which original choice the student picked. That is the awkward one, because `showChoices` places choice 1..5 into rows through `taking::rowForChoice` with a random arrangement, so the row index means nothing on its own. I record the mapping per row in `m_rowChoice` as the rows are filled. `showTrueFalse` sets TRUE and FALSE as 1 and 2 with the other rows 0, and `resetAnswerControls` clears every row to 0 so a stale mapping cannot leak into the next question. Typed answers store choice 0. Rather than reverse-compute the choice from the arrangement, I store it at the moment the text is placed, so the mapping and the shown text cannot drift apart.

The answer text should be what the student saw, not the comparison form. So I keep `given` raw, apply `comparableAnswer` only inside the correctness check, and store the right-trimmed raw text, since a choice shows its whole field, trailing blanks included. Correctness is computed exactly as before, so the score does not move.

The list lives in `m_answers`. It is cleared in `startRun` once the records are drawn, so a previous run's answers never carry over. If the count dialog is cancelled, the function simply returns. Otherwise I reserve space for `m_questionsToTake`, clamped at zero, and hand the list to `scoring::finishRun`, whose signature gains the answers. That function, and whatever writes the answers next to the log, still need checking to make sure they pair the answers with the entry they belong to. A run killed before its entry is written must not attach its answers to some other entry. The header gains the new members and includes the answer-file header.

Tests should take a run through clicks and read back the answers paired with the first log entry. For each one they should check the question record, the original choice despite shuffling, the answer text, the right flag, and that the checksum matches the record currently in the test file. They should cover a multiple-choice question, a true/false question where the choices are 1 and 2, and a typed question with choice 0. They should also confirm that the reported score is unchanged.